When the SQLite store file behind a table database is corrupt, or is not a database at all, the engine reports SQLite's raw error text and keeps accepting writes and edits. These can make the damage worse. Once any sign of damage appears, the store should refuse every further write with a clear message that names the file and says to restore it from a backup. Reads should keep working.

Today every failure path builds its own EngineError from the Qt or SQLite error text. That covers open(), tableInfo(), statement(), rawStatement(), Query::doOpen, streamNext and execSql. None of them looks at the result code, so a malformed store reads like any other SQL failure, and nothing stops the next write. I want the Database to hold a damage mark: SQLite's words for the first sign, plus the store path they came from. isDamaged() is true only while storePath() still equals that path. Reopening the database on another file then clears the mark without any explicit reset. The mark is set in one place, a failure() helper. Its raw-code overload takes the extended code from sqlite3_extended_errcode, and a companion overload takes a QSqlError, whose native code probably needs parsing. The helper checks the primary code as well as the extended one, because corruption and not-a-database show up under extended variants.

Writers call requireWritable() before they touch the store. That means execSql, and the edit paths, which still need a look. Query's "Invalid query" wrapper must rethrow unchanged when the store is damaged, so the damage message is not buried. Tests should cover three things. A corrupted file yields the backup message naming the file. A following write is refused while reads still run. Repointing the database to a healthy store allows writes again.